Values computed in double precision are narrowed to float before they reach the canvas. A value beyond float's range makes that cast undefined behaviour. Such values should instead be reported as an overflow arithmetic fault, while in-range values, negative ones included, pass through unchanged.

Converting a double outside float's finite range to float is undefined behaviour in C++. So checking the result after the cast is too late: the compiler may already have done anything. I want the fault watch to compare the magnitude against the float limit first. Only when the value fits does it cast; otherwise it throws an ArithmeticFault whose kind() is FaultKind::Overflow. This fits how the watch already reports faults, rather than clamping to the largest float or letting infinity through silently. NaN and infinite inputs probably need a decision too, and I still need to look at what the watch does with them elsewhere.

The test should pin both sides. 3e38 sits just under the float limit and must come back as 3e38f. A negative in-range value, -1.5, must convert exactly to -1.5f. -1e39 must throw with the overflow kind, which shows the check uses the magnitude, not only the positive bound.